Any code can swap the message service today through a public static setter. Tests then have to save and restore it by hand, and a missing restore leaves a fake service in place for later tests. Only the program's services root should hand over the message service, restoring the old one at its end. With no service installed, msgBox should show a plain message box.

Right now MessageService::instance() returns the installed g_service, or a function-local static QtMessageService when none is set. setInstance is public. ScriptedMessages, WhileBoxOpen and the held-open boxes in the channel tests each call it and keep m_previous or a local previous, so every fake repeats the same save-and-restore pattern, and any of them can get it wrong. The plan is to make the hand-over private as install(), with ProgramServices as a friend. Tests would then go through TestServices, which probably builds on ProgramServices and restores the previous service when it dies.

Once instance() is gone, msgBox is the only caller in this file. It can hold the default QtMessageService as its own static and pick g_service when one is set. install still returns the previous pointer so the root can put it back. Everything that used setInstance needs to move to TestServices. Tests should check that a nested services object takes effect and gives way again when it goes out of scope, and that msgBox with nothing installed falls back to the plain boxes.